The recursive permissions change in the properties window walks the folder tree with its own visitor-driven walk in the directory-counting code, separate from the program's general tree walk. That means two walks with their own rules about links, volumes and directories already seen, and they can drift apart. The permissions change should use the program's single shared walk. It must keep today's behaviour: no link followed, the volume never left, each entry acted on through its directory rather than by path, failures reported with their paths, and the top folder still handled by the caller.

Today applyPermissions builds a WalkVisitor of std::function callbacks and hands it to walkTree from fileops/dirwalk.h, along with a WalkCounters it never reads. enterDirectory re-stats a subdirectory by its parent's descriptor and name. If the new mode still lets the owner read and enter it (opensAfter), it changes it before the walk opens it. leaveDirectory does the same check afterwards for a directory that the change would close. entry receives the lstat facts but ignores them, and changeAt stats again, skips links, and calls fchmodat with AT_SYMLINK_NOFOLLOW. This visitor walk is a second tree walker that lives beside the counting one, and I want that walk gone and the shared platform walk in platform/treewalk.h to be the only one.

The platform walk takes a visitor class and explicit options, so I write a small local Visitor subclass instead of the four lambdas. I set sameVolume to true and followLinks to false, which is what the old walker did implicitly in visitor mode. entry skips Link entries and asks the entry for its status. If there is none, the entry vanished between listing and acting, so I move on without counting it as a failure. Files are changed at once. A directory is changed before descending only when opens_ says it will still be enterable, and it returns Descend either way.

leave is where the approach improves. The walk hands me the open descriptor of the directory itself, so I fstat and fchmod that descriptor instead of going back through the parent and a name. Whatever sits under that name by then no longer matters, because the descriptor is the directory I actually walked. Depth 0 is the starting folder, and I return early there because the caller still runs chmodTop before or after the walk depending on `first`. If the walk passes no usable descriptor (dirfd < 0), I record a failure with ENOENT, since there is no errno to report. The closing change then happens only when opens_ is false, which mirrors entry, so every directory is changed exactly once.

To avoid repeating the compare-and-chmod step, a private change helper takes the old mode, whether it is a directory, a callable that does the actual chmod, and the path for reporting. It computes changedMode, does nothing if the low twelve bits are unchanged, records a PermissionFailure with errno on error, and otherwise counts the change. The opensAfter lambda becomes a named std::function held in the enclosing scope. The visitor keeps only a reference to it, so it has to outlive walkTree, and it does. unreadable simply forwards path and errno as a failure, as before.

Elsewhere, the walker header loses WalkVisitor, the walkTree declaration, the QByteArray include and the forward-declared stat. Their implementation in the walker source has to go too. I still need to check that nothing else called that walkTree. Including <functional> here covers the std::function types.

A test should cover several cases. A tree where a subdirectory loses the owner's execute or read bit must still have its contents changed and the directory closed only afterwards. A subdirectory that starts unreadable but gains access must be opened first and then walked. A symlink to a directory outside the tree must leave both the link and its target untouched. Entries whose mode already matches must not count toward `changed`. An unreadable directory must show up in failures with its path. The top folder must keep being changed once, by chmodTop, in the right order. Crossing onto another volume is harder to set up, but it is worth covering where the test environment allows.